Writes made through a bitmap's pixel view are not tracked for device-dependent bitmaps, so code that needs to know a DDB's pixels changed has nothing to consult. The view should carry a hook to the bitmap's write record for DDBs only, not DIB sections.

Today `Bitmap::View()` builds a fresh `PixelView` on every call. It copies width, height and mono, and picks `topRow` and `stride` from `bottomUp`: a negative stride starting at the last row for bottom-up bitmaps, a plain stride otherwise. The view has no link back to the bitmap, so a writer cannot tell the owner it touched the pixels. I want the view to hold a pointer to the bitmap's `writes` member. It is set only when the bitmap is not a `dib`, since a DIB section's bits are handed out directly and cannot be tracked this way. A value-returning const getter could take `&writes` only as a pointer to const, which writers cannot update. So instead I build the view once as a member, from `Allocate()`, right after `pixels` is set.

The cost is that the view now caches pointers into the bitmap: `pixels` and `&writes`. If a `Bitmap` is copied or moved, or its dimensions, `bottomUp` or `dib` change after `Allocate()`, the view goes stale. I still need to check those paths, along with every caller of the old `View()`. Resetting a destroyed slot's bitmap to a default `Bitmap{}` probably clears the view along with the pixels, but that is worth confirming.

Tests should pin down three things. A write through a DDB's view must reach `writes`. A DIB section's view must have a null `writes`. The bottom-up `topRow` and negative stride must still come out unchanged.